Several wizard test fixtures each repeat the same boilerplate: they size the program window, show it, wait for it to be exposed, and close it through Annuleren afterwards. Every new test file copies this again. Tests should set up and tear down the shown window the same way without repeating the code.

Today this fixture's Wizard owns a TwzrdHTMLverzamelIndex window. Its constructor resizes it to 640 by 480, shows it, QVERIFYs qWaitForWindowExposed, and then wires in the FakeBrowser and jumps to the documents page. Its destructor calls btnCancelClick if the window is still visible. The same sequence sits in at least one other fixture, which also carries its own Find helper. I am moving all of that into one shared ShownWizard base class in the test support code. It owns the window, shows it in its constructor, cancels in its destructor, and provides Find. This fixture then inherits from it and keeps only what is specific to it.

I choose inheritance over a free helper function because teardown has to run automatically and `window` must stay a member name, so the existing test bodies compile unchanged. The base is constructed first, so the window is already shown before SetFolderBrowser and ShowPage run, which matches the current order. The browser member is destroyed before the base's destructor cancels the window. That was not already the case, because the old destructor body cancelled the window before any member, browser included, was destroyed. Still, I should check that the cancel path does not touch the browser.

One caveat: QVERIFY inside a constructor only returns early from that constructor and does not abort the test. That behaviour is unchanged from today. The support header now needs to include the app header, and the support source needs QtTest. The existing tests remain the check that nothing changed.